When the register answers a command late, and the answer frame arrives while the line is being drained before the extended status request, the driver throws the frame away, asks again and never sees the answer it was waiting for. A late answer is already accepted when it turns up where a status byte was due. It should also be accepted when it arrives during this drain, so a sale the register did open is not reported as unanswered.

Today `AskLastTx` starts each attempt with `WaitNoChar()`, which empties the line blindly. The late-answer handling lives only in `frameAtStatus()`. That function runs after `ReadIStatus` or `AskLastTx` has read a DLE where a status byte was expected. If the frame instead arrives just before the next request goes out, the drain swallows it and the answer is lost. I want one routine for both cases: `drainLine(bool dleRead)`. With `dleRead` the DLE is already consumed, so I put it at the front of the kept buffer, and a frame the receiver does not accept still gets the ACK it always got. Without `dleRead` nothing is known to have begun, so a rejected drain sends no ACK. When no answer is awaited, or one has already been read, it falls back to `DiscardMessage(ACK)` or plain `WaitNoChar()`, as before. Every existing caller that has read a DLE switches to `drainLine(true)`. After the drain in `AskLastTx`, if `FAwaitingAnswer && FReadData` now holds, it returns `LastTx::Taken`, as the DLE path already does.

For the test I make the status script a per-row field, so one row can have the status answered at once rather than going silent after the poll. The frame arrives earlier, at 6'300'000 rather than 6'500'000. The row should show the frame taken with rxLen 3 and the sale opened, only RSTA and ACK sent, and no RSTAE afterwards.